An entry in the [sources] allowPrivate setting that is not HOST:PORT, such as a bare address, today allows nothing, and nobody is told. The window's status line and the command-line tool should report such entries, so a user can see why a private page stays unread and fix the setting.

The test helper in this file can only write allowPrivate entries of the form 127.0.0.1 and a port, built through AllowPrivatePorts. That is not enough for the new window test. The test has to put a malformed entry next to a good one and check that the good port still works, the other private port is still refused, and the status line names the bad entry. So I am splitting the settings write out into a helper that takes a QStringList and writes it as given. AllowPrivatePorts stays as it is for its callers, builds the same list as before, and now goes through the new helper. It still writes sources/allowPrivate and syncs.

The real work is elsewhere. SourcePrivateDestinations should return the allowed destinations and the entries it could not parse separately. SourceVerification::Start turns the bad entries into a settings notice that the status line can show. The check tool reports each one on stderr. Its --allow-private flag also tells a missing value apart from a bad one and quotes the bad one.

The test should pin down the exact notice text for a bare "127.0.0.1". It should also check that the valid entry is still honoured while the bad one is reported.